The resolution-switch test still fakes the fixed-font loader with the old pending-fake mechanism, through `pending.h` and `ScopedPendingFake<&LoadFixedFonts>`. The fixed font and menu graphics loaders are now reached through a real hook table, so the test needs to intercept that hook instead. It must keep logging each font load as before.

Right now the test fixture holds a `ScopedPendingFake<&LoadFixedFonts>` that records "font N type" into `log_` whenever the font loader runs during a resolution switch. Because the loaders are now dispatched through `FixedGraphicsHooks` from `fixed_graphics.h`, a pending fake on the bare function probably no longer intercepts anything. The test would then either miss the font lines or call the real loader. The sprite-set loading test has the same dependency and is moving the same way.

I'll keep the lambda and the log text exactly as they are, and change only the holder. It becomes `ScopedHook<void(int, const char*)>` bound to `FixedGraphicsHooks.loadFixedFonts`, matching how `publish_` is already held through `floor_hook.h`. The include of `pending.h` gives way to `fixed_graphics.h`. The existing BothWaysAndAtTheConfiguredResolution expectations should still pin down the font log entries in order. If they pass unchanged, that shows the hook is the path actually taken. I still need to check whether anything else in this test leans on `pending.h`.